Kept windows misbehave in two ways. First, closing one leaves its content alive. The QR-code view and its web page keep running while the window is hidden, and they are only replaced at the next showing. A closed window should let all of its content go, web pages included, and the next showing should build fresh content at its natural size. Second, when a window grows, whether while it is shown or because it is shown again with larger content, it can end up with its frame or title bar off the bottom or top of the screen. The whole framed window should stay on its screen, and it should move no further than it has to.

Today HostWindow swaps content only in setContent. The old widget is removed from the layout, hidden and deleted later. Closing the window does nothing to it, so whatever it holds stays alive until the next showing. For the codes view that means a web engine page sits in memory behind a window nobody can see. RoomsView's destructor even reparented the page out so it could outlive its content. The codes side is moving to a view that is made on demand and goes with the content holding it, so the window itself has to let go on close. I'll override closeEvent and, if the close is accepted, drop the content. The drop logic moves into a shared dropContent that also clears the pointer, so setContent and close behave the same. deleteLater stays, because the content may be the sender of the call that triggered the close.

The placement code only runs in resizeEvent, and only when the window is visible. It clamps frameGeometry() to the screen's available geometry and moves by the frame's top-left. There are two gaps. Content built larger for a re-showing is added while the window is hidden, so the resize is skipped and nothing corrects the position on show. And frameGeometry() is only right once the window manager has framed the window, which can be after the window grew. Until then it equals geometry(), so the title bar can end up above the screen.

So I'll check placement on showEvent as well as on a visible resize. I'll also remember the frame margins myself, in a frame member, whenever frameGeometry() differs from geometry(). A learnFrame helper computes the margins and reports whether they changed, and it ignores null margins, since those only mean "not framed yet". A moveEvent that brings new margins re-checks placement, which catches the late framing.

keepOnScreen pads geometry() by the remembered margins, clamps right and bottom first and then left and top, so the title bar wins on a window taller than the room. It then moves pos() by the difference. Moving through pos() rather than frameGeometry() keeps things right even before the window system reports a frame. An alternative would be to defer with a timer until framing settles, but that is racy and hard to test; reacting to the move the framing causes is direct. A guard for a null screen stays. Moving only when the corner differs avoids loops with moveEvent, because a second pass finds nothing to change.

The codes view and RoomsView need matching changes. The view must be created lazily, and RoomsView's destructor that rescued the page should go. The print path no longer holds a long-lived web view either, but those changes belong to the other parts.

Tests should pin down two things. After close and deferred deletes, the old content is gone, and a fresh showing is visible at its size hint. On a known small screen, with the frame's bottom placed on the screen's bottom, growing to 400 tall, whether while shown or by closing and showing larger, leaves the frame inside the screen with its bottom still exactly at the screen's bottom, so it moved no further than needed.